When makepictures fails to write an icon PNG, it prints only "cannot write <path>". The message is the same whether PNG encoding failed or the file could not be opened or written. The encoder's reason and the system error are thrown away. The message should say which step failed and why, so a failed icon run can be diagnosed without guessing.

Right now write_icons puts three failures into one condition: encode_png_rgba failing, fopen failing, and a short fwrite. All three print the same "makepictures: cannot write %s" line. The encoder already fills `reason`, but nothing reads it. errno from fopen or fwrite is also never reported. I'll split the check into two parts. An encoding failure prints the path followed by `reason`. An open or write failure prints "cannot write" with the path and strerror(errno). Both still set ok to false.

I'll call strerror right away in the fprintf argument, before any other call can overwrite errno. That needs cerrno and cstring included. When encoding fails, f stays nullptr and no file is created, so the existing fclose guard still works. A failing fclose still only clears ok and prints nothing; I'm leaving that alone. A useful test is one that points the prefix at a directory that doesn't exist and checks that stderr includes the system error text.